Our test host can load the CLAP build of the plug-in and run its audio and parameters, but it cannot open the plug-in's editor. The host's CLAP declarations cover only the factory, audio ports, params, state, tail and thread-check, with no GUI, timer or file-descriptor extensions and no parameter gesture events. We want to embed the CLAP editor in an X11 window of our host, serve the timers and descriptors it asks for, and record the gesture begin and end events it reports. Then we can test the CLAP editor the way we already test the VST3 one.

This header is a hand-kept subset of the CLAP ABI. It declares only the structs and ids the host needs and pins their layout with static_asserts: clap_version_t is 12 bytes, clap_event_header_t is 16, and their field offsets are fixed. The event-type enum lists CLAP_EVENT_PARAM_VALUE as 5, CLAP_EVENT_PARAM_MOD as 6 and CLAP_EVENT_TRANSPORT as 9, and leaves 7 and 8 unnamed. The extension ids stop at thread-check. The host cannot ask a plug-in for its editor or answer the editor's requests for timers and descriptors, because none of those types exist here.

I'll extend the same subset rather than pull in the full SDK headers. The file's approach is to declare what we use and let static_asserts catch any layout mistake, and a few more structs fit that. First I add the gesture events: values 7 and 8 in the enum, and a gesture struct that is the event header followed by a param_id. The host's output-event handler needs these to tell 'b', 'v' and 'e' apart in what it hears during process and flush. That handler replaces the old drop-everything output list. Next come the window descriptor, the resize hints, the plug-in and host GUI vtables, the timer-support pair, the posix-fd-support pair with its read, write and error flag bits, and the id strings for the gui, timer and fd extensions and for the x11 and win32 window APIs.

In the vtables only order and count matter, since the side that calls them indexes them by position. A slot in the wrong place would call the wrong function without any error. So I assert that the plug-in GUI table is 15 pointers, that set_parent sits at slot 10 and hide at slot 14, that the host GUI table is 5 pointers, that timer support is 1 and 2 pointers, and that fd support is 1 and 3.

The window descriptor needs care. Its x11 member is an unsigned long, which is pointer-sized on LP64 Linux but only 4 bytes on Windows. Because the union also holds pointers, it stays pointer-sized either way. I assert that the whole struct is two pointers and that both x11 and win32 start one pointer in. The resize hints assume a one-byte bool: three bools, then the two uint32 values at offsets 4 and 8, for 12 bytes in total. The gesture event should be 20 bytes with 4-byte alignment and param_id at offset 16. The flags typedef must be 4 bytes.

Beyond this header, the host Plugin has to change in several ways. It counts request_flush calls. It keeps a RunLoop of every, watch and forget callbacks. It offers timer and fd support only once an editor run loop has been supplied, and registerTimer and registerFd feed that loop. The process and flush paths point out_events at a recording list instead of dropping output.

The editor test should open the plug-in in an X11 stage and check several things. is_api_supported must accept x11 embedded and refuse floating and win32. After opening, there should be exactly two sources: a timer and the window's connection. get_size should match the base width. The screenshot should match the expected picture. A drag outside processing should change the value at once, raise the flush-request count, and, after a flush, leave a recorded sequence that begins with a gesture begin and ends with a gesture end. The static_asserts cover the ABI at compile time.